When a grid spacing entry is invalid, the error message reports its width with std::to_string. That gives six fixed decimals, so tiny or huge widths come out wrong, e.g. a small negative width prints as "-0.000000", and NaN and infinity print inconsistently. The message should show the actual bad value, written in its shortest exact form, so users can find it in their input.

grid_lines checks every spacing entry and throws GridError when the width is not positive or is not finite. The message builds the number with std::to_string(width), which uses fixed "%f" formatting. Any width below about 5e-7 rounds to zero or "-0.000000". A large width gets a long run of digits, and a value that differs from its neighbour only past the sixth decimal cannot be told apart. The index part is an integer, so to_string is fine there. I want a small local helper that writes the double with std::to_chars and no precision. This gives the shortest text that round-trips, and it handles nan, inf and negative zero without any special cases. A 32-char buffer is enough for any double in that form. I'd rather not use ostringstream with max_digits10, because that prints noise digits like 0.10000000000000001. While I'm here, the comment on grid_lines should explain the shared lines better: each line is computed once and used by both neighbouring cells, so the cells meet exactly.

Tests should check the message text for a width like -1e-9, for 0, for NaN and for infinity. They should also confirm that the 1-based index still appears in the message.